A small coefficient that is not noise, such as 3e-13 with size 1e-12, is written exactly as 1/3333333333333, which is not its value. It should read 3/10000000000000. More generally, coefficients typed as rational terms in the equation worksheets should keep their exact value rather than a near fraction.

The coefficient test already says that a small value that is not noise is not an integer either. Its expectation, though, accepts the text ExactTextOf produces today for Coefficient::Approximate(3e-13L, 1e-12L), and that text is 1/3333333333333. That fraction is close to 3e-13 but not equal to it, so the shown "exact" result misstates the value. The expectation should now be 3/10000000000000, which is 3e-13 exactly. I am adjusting the fraction recognition behind the exact text so this case comes out that way. It probably also affects neighbours, for instance a plain tiny decimal like 1.234567e-13 that fits no short fraction should stay a decimal instead of turning into 0 or a made-up fraction.

Alongside this, the quadratic, cubic, reduced cubic and quartic solvers read their coefficients through Coefficient::TypedAt. It evaluates the term, restoring any earlier math error text only when the evaluation leaves none, and if the result is clean and finite it uses ExactTermValue for the exact rational. Otherwise it falls back to Typed. In this file I only update the expectation. The nearby cases should keep their current expectations: the -5e-18 noise printed as "0", sqrt(2), and the long fraction that stays a decimal.